Adding a source from the command line has two gaps. Interlaced sources come in as progressive, so their field order is lost unless the user sets FieldOrder by hand. A picture file that no movie reader opens, such as the first of a numbered series or a still, is refused outright. The task is to have added tracks keep the reader's field order and to accept such picture files as numbered pictures. If the file is neither a movie nor a picture, the movie readers' error should still be shown.

Today TSourceProbe has only TopFieldFirst, and its default of true tells nothing about whether the source is interlaced at all. AddSourceTrack sets just the caption and the whole-source range, so InterlaceImage is never turned on. In ProbeSource I will ask the video reader through GetSourceFieldOrder. I set a new Interlaced flag only when the reader reports top-field-first or bottom-field-first, so a progressive source or an unknown order stays progressive. When the flag is set, the track gets InterlaceImage and the probed order. This is a default only: the user can still override it with FieldOrder. GetSourceFieldOrder probably is not const, so the reader object can no longer be const.

For pictures, I catch EVideoError from the first probe and retry with SourceFileSequenceMode set. If that retry fails too, I rethrow the saved movie error, not the picture reader's. The header comments need rewording to describe both behaviours. ParseTimeCode moves out of the anonymous namespace and is declared here so other code can use it. Tests should cover a bottom-field-first source, a progressive one, a numbered PNG, and a non-media file, which should get the movie error.